The older products' project handling has no end-to-end checks for several things users depend on. Settings made on the three-port communication sheet should survive a save and reopen. A recent-list entry that cannot be opened should not switch the chosen product. A project saved before quitting should reopen unchanged at the next start. A save that fails, whether into a missing folder or onto a full disk, should leave the project and its file untouched. Each of these should also raise only the expected messages. Without such checks, regressions in saving and opening can silently lose or corrupt customer projects.

The tests for the older frame already drive the three-port sheet far enough to check that its communication button opens the transfer dialog. Nothing yet follows that sheet's settings through a save and a reopen. The failure paths around opening and saving are also untested. I want whole-workflow checks that act as a person would: selecting tree items, picking combo entries, typing into cells, clicking the sheet's save button. Each check then looks at the resulting globals, the window title, the file on disk and the message boxes.

For the three-port sheet, I pick "Zava Dorazuduvoz" with "DF1 Multiplexer" and visit all three port pages. On each page I set the baud, data bits, stop bits and parity combos to entries that differ per port, and give each port its own timeout, 50 on the third. A small lambda captures g_anPortSettings and g_anPortTimeout for all three ports. I assert that the captured values really differ between ports, so equality after reopening means something. Then I reset g_ProjectSettings and replace the communicationSettingSheet service with a stub that records the settings and the PLC name at the moment the sheet would appear. Calling loadOlderProject on the saved path should reproduce the same values, give "DF1 Multiplexer" as g_strPLC1Name, and show no message box.

For recent entries, the risk is that a failed open half-switches the product. I choose QVX-00 and point the first recent entry at three unusable paths in the QVX-S7 folder: a missing file, a directory named like a project, and a file holding only a truncated header. Each should give exactly one message. g_szProductName should stay QVX-00, g_nDeviceId should stay 81, no project should be open, and the title should not change. A following Configure Project with Modbus RTU Master and DF1 Full Duplex must then yield "Untitled - Quorvex - QVX-00", which proves the product level was truly kept.

For the restart case, I build a block through the in-place cell editors for three PLC pairs, including the same protocol on both ports. Port and advanced settings get non-default values, and author, title, description and comment texts are filled to full length. After Save, closing must ask nothing because nothing was edited since. I then reset the frame and the globals and run SetUp again so the program reopens the last project. The ProjectFingerprint must match, g_bBlockListEdited must be 0, and FindFailingBlock must return -1. The cell editor IDs probably come from the older editor resource header, so I include it.

For failed saves, I first open an older-format file and keep its format, then edit a port timeout. With SetFreePagesForTests(0), saving over the project's own file after answering Yes to the format question should bring the recorded boxes to four, counting the open's format question, the third starting with "Unable to save the project to". The state string and the file bytes must both be unchanged. The Yes must not stick: the next save asks again and writes "Ver2.00". I restore the free-page setting right after the failing click so a failed expectation cannot leak into later steps. Second, a new project whose first save targets a folder that does not exist must keep an empty g_strProjPath and create no file. Because it is still edited, closing the sheet must ask the save-project question.

These tests only pin down behaviour. If any of them fails, the fix belongs in the save and open code, which I still need to check. For the address-level round trips, the block-list tests get a broader Configure helper that takes a product and model numbers.